When a script runs at its memory ceiling, a size check can refuse an allocation even though unreachable cycles would free plenty of room. And when live data really fills the heap, each further check runs a full collection again. A script that catches out-of-memory errors should keep running at reasonable speed, and cycles should still be reclaimed.

Today HeapFits answers only from the gauge: used against limit, with the division guarding against overflow. So any caller that sizes a block with it, probably array creation and growth, refuses as soon as the gauge is full, even when the gauge is full of cycles. VM::CheckLimits does collect when HeapExceeded. But when the bytes are genuinely reachable, such as a global array a script keeps appending to inside try/catch, every step pays for a full collection that frees nothing. I'll move the collecting into HeapFits itself and make it out-of-line. CheckLimits becomes HeapExceeded() && !HeapFits(0, 1), so there is one path.

To throttle, I'll have the gauge count every byte ever charged in a new field. Refund leaves that count alone. When a collection still leaves too little room, I'll note the count and mark it futile. No further collection runs until enough new bytes have been charged since then. The definition still needs a look at how it reaches CollectGarbage without a VM in hand.

The test should create cycles far beyond a small limit and expect success. It should then hold memory in a global while catching failures, and check that most attempts are caught and the script goes on. Finally, after the global is deleted, cycles must be collected again. That last part shows the futile state does not stick.